The game keeps a global "latest control panel" pointer, and every panel that is constructed sets it, whether or not it belongs to the level. Creatures test whether they have fallen out of the game region against that pointer. So any stray panel, such as one a test builds or a second one created alongside the level's, becomes the region everything is checked against until it is deleted. The level's panel, the one loaded from the map and held between loads, should be the only source of the game region, and none should apply between levels.

Today there are two records of "the panel". Both Cntrlpan constructors set levelCntrlpan to this, and the destructor clears it only if it still points there. CntrlpanMap separately holds the panel it loads and returns it from Current(). QVCreature::Tick reads levelCntrlpan to decide whether a creature has left the game region. The two usually agree only because the map's panel happens to be the most recently built. Any other Cntrlpan quietly takes over the region test, and deleting an older panel leaves the newer one in place even if that newer one is not the level's.

I could keep the global and have CntrlpanMap::Load assign it. That still leaves a second mutable pointer that can drift from the held one. I'd rather remove levelCntrlpan entirely and make CntrlpanMap::Current() the one way to reach the level's panel. The constructors still set levelGravity; that behaviour stays. The destructor, instead of clearing the global, clears the map's held slot (through Held()) if it points at this panel. That way, deleting the held panel directly does not leave Current() dangling. The Tick check becomes a scoped lookup of Current() with a null test, so between levels nothing is killed for leaving a region.

What else changes: the header loses the extern and its comment, along with the destructor's comment about clearing levelCntrlpan. Current()'s comment should say it is the level's panel, null between levels. Every test assertion comparing against levelCntrlpan goes away; that covers the Cntrlpan gravity test, the Cntrlpan map tests and the GlobalProps load and shutdown tests. The creature fall test can no longer rely on a local panel. It has to load the level's panel via CntrlpanMap::Load(nullptr), which for a map without CNTRLPAN gives a region floor at y -67. It then places the creature one unit above and one below that floor, relative to startPosition, and clears the map at the end so later tests start clean.

Tests should pin down that constructing panels directly leaves Current() null while gravity is still set to -0.2 up. They should also check that Load makes the held panel and that Clear returns Current() to null. Finally, creature death should follow the loaded panel's region rather than whichever panel was built last.